Identity tables and target lists saved from a spreadsheet under a Chinese locale arrive as GBK-encoded CSV. Today they get no encoding handling, so Chinese text is misread or rejected. Such files should load correctly. When a file is neither UTF-8 nor GBK, the user should get a clear message telling them to resave it as UTF-8.

Today callers get raw bytes from ReadInputFile and pass them straight to ParseCsv. That function only strips a leading UTF-8 byte-order mark, so a GBK file goes in undecoded. I'm adding a second reader next to ReadInputFile in this header. It returns the text already converted to UTF-8 and with any mark stripped, and it also reports which encoding it found, so callers can mention GBK in their errors. The order of tests matters. If the file has a mark, its remainder must be valid UTF-8, otherwise the file is refused. Without a mark, valid UTF-8 wins. Only then do I fall back to GBK, and I refuse the file if the conversion yields any replacement character. Trying UTF-8 first matters because pure ASCII is valid in both encodings. The UTF-8 check is strict: it rejects overlong forms, surrogates, and anything past U+10FFFF.

ReadInputFile stays as it is, and the identity-table and target-list loaders switch to the new reader. Their parse errors should add a note saying the file was read as GBK. Tests should cover: a BOM followed by invalid bytes, plain ASCII coming back as Utf8, a GBK file with Chinese text, and bytes that are neither encoding.